The main window has no way to set up or arm a triggered recording. Users want to arm the live stream, wait for the trigger, and get records that end and re-arm without gaps. The Pause action also misbehaves while armed. It pauses a stream that records nothing, yet a pause that was on before arming should still be liftable, or the trigger is never looked for.

Today the window's UpdateActions refreshes the review part, the marks panel and the device panel. acDevicePauseUpdate enables Pause whenever IsMeasuring() is true. The measurement side now keeps a stream running across re-arms, so a session can be measuring while only armed. Enabling Pause in that state makes no sense, because nothing is recorded. I make Pause enabled only when measuring and either not armed, or already paused. That keeps a pause carried into an arming reversible, since the trigger is probably not checked while paused.

The new trigger part in the window needs its arm action refreshed along with the others. So UpdateActions calls trigger_->acDeviceArmUpdate() when trigger_ exists, and this file includes the trigger part header. Construction, listener removal and retranslation are handled elsewhere. A test should cover four cases: Pause is disabled while armed and not paused, enabled while armed and paused, enabled during an ordinary measurement, and disabled when idle.